The fault-receive tests carry their own pseudo-terminal helper and their own builder for 64-byte flash CRC answers. The serial-port tests keep a second, slightly different pseudo-terminal class. The two rig families also name the same ideas differently: one has mark and logSinceMarker, the other clearLog and log, and button state comes from free functions that take different arguments. I want the receive tests to use the one shared test vocabulary and shared helpers, so that a fix or change to these helpers is made once and the suites cannot drift apart. Every assertion and behaviour must stay exactly as it is.

Today the receive-stress tests define a local PtyEnd class. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and records the ptsname path. It puts the master in O_NONBLOCK mode so that received() can read and discard until read returns nothing. There is also a local crcAnswer helper. It builds a 64-byte frame with 0x7E first, then the kind byte ('0' for progress, '1' for the final CRC), then the 32-bit value little-endian in bytes 2 to 5. The serial-port tests have their own PtyMaster. It does not set non-blocking mode, and its send sleeps 50 ms after writing. These are two copies of the same idea with slightly different behaviour.

The rigs have drifted the same way. The fault rig uses mark() and logSinceMarker(). The link rig uses clearLog() and log(). Button state comes from free buttonStates functions, one taking probe.ui() and one taking the probe. I am folding all of this into one vocabulary. The fault tests get a FaultCase rig and the link tests a SimRig rig. Both use markLog(), log() and a buttonStates() member, and both share a single PtyDevice and a flashCrcReply frame builder. The fault-matrix header and the identify tests switch over at the same time, so no caller is left on the old names. The platform's boardPorts becomes livePorts, which says more plainly that it lists the ports that exist right now. In lateAnswer I write the flash ini through writeFlashIni instead of a generic writeFile call with the file name spelled out.

I could have kept the local classes and only renamed the rig calls. But then the pseudo-terminal code would still live in two places with different blocking and settling rules, and the next edge case would be fixed in one copy only. One shared device is the point of the exercise.

The shared device has to keep what bytesDuringReceive depends on. It needs isValid(), the path, send(), and a received() that drains without blocking, so the non-blocking master has to carry over. The receive test times things on purpose. It sends from a zero-delay timer inside the receive slot's event loop and then sleeps 20 ms itself so the bytes are at the port before the slot goes on. That sleep stays explicit in the test. I have to check that the shared send does not add its own settle delay that shifts this timing, or, if it does, that the delay is harmless here. The link tests relied on PtyMaster's 50 ms settle, so their handling of that wait still needs a look. flashCrcReply has to produce exactly the bytes crcAnswer did, or the receive path will see a different frame.

The log semantics need care. In the link tests, log() with no mark taken has to return everything. The identify test compares it against a list that starts with "Open config.ini fail". After markLog(), log() must return only the lines since the mark, just as logSinceMarker() did. In toggle, clearLog() becomes markLog(), and the rest of that test probably relies on the two being equivalent. kErasedBytes, kMcuImageBytes and kFlashImageBytes move with the rig as FaultCase constants, with the same values.

What the tests should pin down is that nothing observable changes. Every row of stress and of the fault matrix must give the same boxes, log lines, button strings and progress values. bytesDuringReceive must still take the early answer as the next chunk. lateAnswer must still end with the CRC pass line. unplugWhileIdle must still log only the removal of the old port and then reopen on the new one with "11101111" buttons. If any of these shifts, a shared helper differs from the local one it replaced.